Several test and benchmark files each carry their own copy of the same helpers. One copy builds an in-memory mesh object from vertex coordinates, one attaches elements of a given kind, and one silences standard output while a body runs. The copies have already drifted apart. The shared element helper cannot take an empty element list, while the local copy in the mesh-object test can. The tests should rely on one shared, correct version of each helper, so that a fix made in one place reaches every caller.

This test file has its own addElements and builds its object by hand inside makeObject. That means calling lum_NewInterface, setting dim to 3, sizing Ver.nbr and Ver.max, allocating crdVer and Ver.ref, and filling crdVer with 1-based offsets. The volumefixtures namespace already has an addElements with the same contract: one row per element, the nodes first and the reference last, 1-based. It probably also has a makeObject that takes a vertex list. The only real difference is that the local addElements guards against an empty element list by taking k as 1 when `elements.empty()`. The shared one reads `elements[0]` with no check, which is out of bounds when there are no elements.

I could keep the local copy and simply ignore the duplication, but that leaves the shared fixture with the out-of-bounds read. So I move the empty-list guard into volumefixtures::addElements. Here I include volume_fixtures.h, pull in addElements with a using-declaration so the existing call sites stay as they are, and let makeObject call volumefixtures::makeObject(vertices) before adding the elements. I still need to check that the shared makeObject sets dim to 3 and lays out the vertices the way the local code did. The benchmarks have the same problem with their two private quietly templates, which redirect stdout to /dev/null by hand. Those become one quietly in the console silence header, built on the existing Silence RAII type.

The existing tests should go on passing unchanged. One worthwhile case is an object built with an empty element list: it should end up with nbr at zero and must not read out of bounds.